After a scan's pass, the searches that put split JPEGs back together can read any amount of the device. They already share reads, but on a large medium with many damaged pictures they can still reread a lot. Their reading should be capped at a share of the medium by default, or at a budget the caller gives. Pictures past the cap stay as they are.

Today JoinSplitPictures builds a CChunkReader on the device and hands it to each picture's search. The reader caches chunks, so each sector is read once, and the existing test checks that joining all twelve pictures of split.img reads no more than the image. The only limits on the whole scan, though, are the time ones, kMaxScanTime and the per-picture times. Nothing limits the bytes read. I want the reader to keep a running count and to refuse a chunk once fetching it would go over a limit. Refusing is simply returning nullptr, which the search already treats as an unreadable chunk, so the picture is left unjoined. I check the limit before adding to the count, and I write it as limit_ minus min(limit_, bytesRead_) so the subtraction cannot underflow. The default limit is the largest possible value, so other uses of the reader behave as before.

The budget is a new optional parameter on JoinSplitPictures. Its default is a fifth of the medium, with kMaxWindowBytes as a floor so that a small medium can still finish one window. I'll put both constants in gap_limits and document them in the header. The test copies the list before the full run, because the list is modified in place. It then runs again with a 512 KiB budget, which is smaller than the image, and pins two things: fewer than twelve pictures are joined, and the device reads stay within the budget.